The search benchmarks measure a 100,000-entry history whose texts are all held raw. The running program does not search that. A moment after it starts, the texts of its older entries are packed. Every figure we report is therefore for a state the user never sees, and any cost that packing adds to a keystroke goes unmeasured. I want the search benchmarks to also cover the history as the program really holds it, so we can see what packing costs a search and catch regressions there. The existing raw-text numbers should stay as they are for comparison.

Today every benchmark in this file goes through history(), which builds bench::sampleHistory(100000) once and returns it. That covers BM_SearchHistory for the first keystroke, BM_NarrowSearch for narrowing earlier results, and BM_TypeWord for a word typed letter by letter. None of that data has ever been packed. In the real program the packer compresses the older entries' texts shortly after load, so SearchQuery::filter runs against a mix of raw and packed texts. A packed text probably has to be unpacked or scanned in some other way before it can be matched, and that cost never shows up here.

I'll add a second cached history, packedHistory(), that copies what the program does. It builds the same sample, then leaves the newest HistoryPacker::kKeepRaw entries raw, clamped with std::min to the list size, and packs the rest. To do that it asks the list's EntryArena for blocksToPack over entryAddresses() and then publishes arena.pack(block) for each block, synchronously. I won't drive the real HistoryPacker with a scheduler here. That would drag a dispatcher and a clock into a pure filter benchmark just to reach the same end state. Calling the arena directly reaches that state deterministically. Reusing kKeepRaw keeps the boundary tied to the packer's policy, so it can't drift. The other benchmark, which runs the whole Program, needs the real path, because it goes through AppContext. There I'll pump the event loop and advance the fake scheduler by kRetryDelay until packer().isPacking() turns false, so that program measures the packed state too.

A small history(bool packed) helper picks between the two lists. Each benchmark function gets a trailing packed parameter that defaults to false. That way every existing BENCHMARK_CAPTURE keeps its name and its data, and old and new numbers stay comparable. BM_NarrowSearch uses the packed list for its "before" filter as well, so narrowing also starts from results that hold packed entries.

For the packed set I'll register straße typed letter by letter, the single letter "e" (the many-hits case), the absent "xylophone" (every entry scanned, nothing kept), the non-Latin "日本", and narrowing from cl to cli. Between them these cover case folding of ß, the worst-case full scan, and multibyte input, which are the paths where reading packed text would cost the most. I'll skip repo_to_repor packed, since cl_to_cli already covers narrowing.

There are a few edge cases. If the sample were smaller than kKeepRaw, the std::min would leave hot at the full size and nothing would be packed. At 100,000 entries that probably doesn't happen, but it is worth checking that kKeepRaw really is below that, or the packed numbers mean nothing. The packed list is a separate static, so building it doesn't disturb the raw one. Both are built lazily on first use, which keeps setup time out of the measured loops. The file also needs std::min, so I'll make sure <algorithm> is reachable.

For a check, I'd want a sanity assertion, or at least a look at the reported hits counter: the packed run of each query should return the same hit count as the raw run. Packing should change how fast filter runs, never what it finds.